The headless host can leave the receiver's child processes running after it exits. An ffprobe the receiver was waiting on, or an ffmpeg launched just after the stop, may outlive the host and go on receiving with nobody reading it. The "quit" command on standard input also ends the run without ending the application, so the receiver is not stopped on that path the way it is on a signal. In addition, closing the session (SIGHUP) should end the host in the same orderly way as SIGINT and SIGTERM. The host should only exit once none of its receiver's children are left.

Today main blocks SIGINT and SIGTERM and treats either like the application ending, so only the receiver is stopped. It then flushes stdout and calls std::_Exit(0) right after main.run() returns. The "quit" line calls model->quitFromMenu with a callback that only quits the main loop. The receiver's stop() returns at once, so a probe it had under way, or an ffmpeg spawned a moment after the stop, can still be alive when _Exit runs. That child is orphaned and keeps running. SIGHUP is not in the blocked set, so the end of a session is not handled the way the other two signals are.

I add SIGHUP to the stop set so that it takes the same path as SIGINT and SIGTERM. For "quit", I make the callback call model->applicationWillTerminate() before main.quit(), so that quitting also stops the receiver. After main.run(), and before the flush and _Exit, I call model->receiver()->waitForChildren with a bounded grace period. The receiver tracks working attempts and notifies when the count reaches zero, so I don't need to reap pids myself or loop on currentPid, which would miss a probe or a spawn that happens later. stop() already kills its children, so the wait should be short. The bound only protects against a child that can't be reaped. If the wait times out, I print a line to stderr and exit anyway rather than hang. The check is guarded on model being non-null, because main may end without one.

The header comment should mention SIGHUP and the wait for the children. The receiver tests are where this gets pinned down. A stop issued while an attempt is still in flight must not report idle right away. waitForChildren has to return true once the killed child has been reaped, and false if the time runs out first.